The account-server client draws its own UI today: it calls the alert view, toast messages and the loading overlay directly. That ties networking to a window, so it cannot run or be tested without UI code. It is wanted that the app decides how alerts, short messages and the loading overlay appear, and that without such a hook nothing is shown.

Right now NetManager includes the alert and toast headers. It shows alerts through ui::AlertView::show with an empty title and a single "确定" button, and messages through ui::showMessage with 1.0 seconds. It also keeps a ui::LoadingOverlay that complete() removes on the main thread. So the client depends on the UI layer, and the tests have to inspect global UI state such as visibleMessages, visibleAlerts and isLoadingShown. I will add a Presenter with three std::function parts: alert(message, button), message(text, seconds) and showLoading, which returns its own remover. The app installs it the same way it already installs setReturnToLogin, and it is read under the same hook mutex.

I choose a struct of callbacks over an abstract interface because it matches the existing hook style, and each part can be left empty. Every call site checks the part it needs. showLoading falls back to a no-op remover, so complete() can always call it. The message duration becomes one constant. AppDelegate installs screens::netPresenter() and clears it in its destructor. The tests should install a recording presenter and check the exact alerts and messages, the loading count, and that "无法连接网络" shows at once.